When a status or beacon is sent over the AGW TCP link to the packet engine, the program waits 0.8 s without processing events afterward. That wait should happen only when the engine actually took the frame. If the link is not up, the send hands nothing over and the program should continue at once. That covers before connecting, while registration is pending, and after the engine dropped the connection. The frame should not count as sent, and no frame should reach the engine. Otherwise the user sees needless stalls and a misleading success.

TransmitInfoField sends an info field through the TransmitLink. For the AGW engine kind (interfaceKind 0) it goes through AgwTcpLink, and it calls the pause callback with 0.8 s after a send. My worry is that the pause and the success return follow the call itself rather than whether the link accepted a 'V' frame. The case I care most about is loss. When the engine closes the socket but the event loop has not yet run, the link still thinks it is up. A write may then seem to succeed, or be refused without the caller learning of it. Repeated sends in that window could each stall 0.8 s.

The fix should make the link's send report whether the frame really went to the engine. It should refuse when the state is not up, and it should notice a socket that is already closed before it writes. TransmitInfoField then returns that result and calls pause only on true. I would rather key the pause off that result than check connection state separately in TransmitInfoField. A separate check would race with the loss, and that is exactly the case I care about. I still need to look at how the link detects a closed peer synchronously, and whether the other interface kinds keep their current wait behaviour.

The test should walk through four states and count both the returned bool and the recorded waits. Before ConnectInBackground, nothing goes out and nothing is waited. While the 'X' registration is pending, the same holds. Once the registration reply arrives, one send succeeds with a single wait of exactly 0.8. After DropClient and a short sleep without running the event loop, twenty sends all return false and add no waits. DataPending stays false, and the engine still counts one 'V'.